Receiving files over the chat file-transfer stream is slower than it should be, and it is more complicated than it needs to be. Each incoming file is hashed by a separate worker thread that reads the file back from disk behind the writes. That costs an extra pass over the data and a thread per file, plus locking and shutdown handling. I want the receiver to check each file's SHA-256 with no second read of the file and no extra thread. The check should be finished as soon as the last octet is written. The result has to stay the same: a file is kept under its final name only when the digest matches, and otherwise the transfer is cancelled.

Today, when a part file is opened, OpenPart calls StartTail. That starts a thread which waits on a condition variable for a "written" counter to grow. It then preads the new range back from the part file into a buffer and feeds it to a TSha. In the Data stage, Consume bumps that counter under a mutex after each write. When the digest octets have all arrived, Consume moves to Checking, sets "closed" and notifies. The worker finishes hashing whatever is left, posts FileHashed through a poster, and exits. StopTail is called from KeepFile, FileHashed and RemovePart to set "stop" and join the thread.

The cost is an extra read of every byte, even if it comes from the page cache. On top of that come a thread per file, a mutex handoff on every chunk, and wakeups. SHA-256 runs faster than the stream, so nothing needs to run alongside the writes. Consume already holds the octets it has just written in In. I can hash In.data() for n bytes right after the write loop succeeds and before remove_prefix. Then the hash is complete the moment the last data octet is written.

So the tail machinery goes: TTail, StartTail, StopTail, their calls, and the mutex and condition_variable includes in the header. In their place is a single std::unique_ptr<TSha> sha_. OpenPart creates it once if it is missing and resets it for each file, so one object is reused across files. I still want the comparison itself to happen off the Consume call stack. When the digest arrives I set stage_ to Checking, take a life watch, and post to loop_ a closure that carries sha_->Final() and calls FileHashed unless the watch has ended. That keeps the existing shape: input that follows waits in pending_, and FeedPending resumes after the next file opens. FileHashed's guards on finished_ and stage_ stay as they are. I considered calling FileHashed inline instead, but then I would be opening the next file and re-feeding input from inside Consume, which is exactly what Checking and pending_ exist to avoid.

Edge cases. A zero-size file goes straight to the Digest stage. The hash is then just a Reset followed by Final, which should give the empty-input digest. The old worker's "failed" path, which sent an empty digest when pread failed, goes away. Write errors are already handled in the write loop before any hashing happens, so there is no separate read to fail any more. Cancelling during Checking used to need a join; now the life watch alone stops a stale post. I need to confirm that Final leaves sha_ in a state that Reset recovers, since OpenPart relies on that for the next file.

Alongside this, Pump stops clearing out_ when a chunk has been fully sent. It keeps the buffer's size so Fill reads the next chunk over the old one instead of regrowing a zeroed buffer. It clears out_ only when it returns without filling. The rate comparison against nc moves to a 200 MiB file, takes the median of several interleaved runs, and uses a free port instead of a fixed one. WaitFor gains a step interval so the chat timing is not rounded up to 20 ms polls.

Tests should pin down four things. Multi-file transfers are still accepted when the digests match. A corrupted or mismatched digest still ends with the "does not match" message and keeps nothing. Zero-length files pass. Cancelling from either side mid-file still leaves no part files. The rate benchmark stays disabled and is only run by hand.